Several screens now ask for symbol names that the painted icon set does not provide yet: a filled person, a plus in a circle, an ellipsis, a folder, a laptop, an iPad, an iPhone and a question mark in a circle. Where a name is missing from the table, the icon does not appear in the way the other symbols do, so account, add, more-options, file and device rows look unfinished. These icons are wanted, drawn in the same style as the existing symbols, so the new pages look consistent with the rest of the interface.

The symbols() function returns a static QHash that maps SF-Symbol-style names to lambdas. Each lambda paints into a QPainter on what looks like a 24-unit square, using a given colour. Stroked icons go through strokePen at a width of about 1.7 to 2.4, filled icons set a NoPen with a solid brush, and a text helper is available for glyphs. Nothing new is needed beyond more entries in that table. I'll add them next to the existing ones, ahead of chevron.right, so names that belong together stay grouped.

The shapes are built from the primitives already used here. person.fill is a filled circle for the head over a fully rounded rectangle for the shoulders. ellipsis is three 3-unit dots on a single row. plus.circle and questionmark.circle share an 18-unit ring with stroke 1.8. The question mark goes through the existing text helper rather than a hand-drawn path, because the helper should centre the glyph in the ring rect the same way the other text-based symbols do. folder is one closed QPainterPath with a small tab step, so the outline joins cleanly and has no overlapping stroke ends. The device icons are rounded rects with stroke 1.7. The laptop gets a base line wider than its screen, the iPad a short line near the bottom for a home indicator, and the iPhone a short line near the top for a speaker. Keeping the stroke widths near the existing ones keeps line weight uniform when icons sit next to each other.

Edge cases are mostly geometric. Strokes must stay inside the canvas once pen width is counted. The laptop base runs from x 1.5 to 22.5 at stroke 1.7, so it just stays inside, assuming the canvas really is 24 wide, which I should confirm against how the painter is scaled. Filled shapes rely on the caller's antialiasing, as the existing entries presumably do. A 13-point "?" has to fit the ring at small rendered sizes.

Callers that use these names need no change once the names resolve. The column layout in the page code is being adjusted separately for wrapping text, and that is unrelated to the painting. A test should look up each new name in symbols() and check it is present. It should also render each one at a typical size in a known colour and check that pixels are painted inside the bounds and none fall outside the canvas.